Looking up a marker such as "// $state" after a given line in a large job-list text is slower than it needs to be, because it runs a general substring search over the whole remainder. The lookup should be quicker while returning exactly the same line as before in every case, including partial or truncated markers near the end of the text.

Today JobListText::findAfter checks hasLineAfter, then calls text_.find(marker, line.next) and returns lineAround of the hit. That general substring search walks every byte. But the markers we look for all begin with "// $", and "$" is rare elsewhere in a job-list file. So I can jump between '$' characters with the single-character find, which is probably much cheaper, and compare the full marker only at those spots. I keep this in a small helper in the anonymous namespace rather than changing the callers. Any marker whose fourth character is not '$', or that is no longer than three characters, falls back to the plain find, so behaviour stays general.

Edge cases matter. I start scanning for '$' at from + 3, so anchor - 3 never goes below from and a match never starts before the requested position. If the candidate is too close to the end, compare() only sees a shorter piece, which does not match, so truncated markers are not matched. After a failed compare I step one past the '$'. Tests should pin runs of '$', a partial "// $stat", a '$' glued right before the marker, and a bare "// $" at the end of the text.